Resetting routes on i.MX95 skips some routed subdevices. A crossbar whose routing table is longer than the first query's room answers with ENOSPC, and the route-counting code treats that as "no routing", so the subdevice is never cleared. Kernels that refuse a short array still report the table's length, so that answer should count. Separately, the code that reads a media node's entity names from its topology is copied into several places, and the copies differ in how they guard allocation and a growing graph. There should be one shared, consistently careful version.

Today `RoutingTable::QueryCount` issues `KX_VIDIOC_SUBDEV_G_ROUTING` with `num_routes` set to `kMaxRoutes` and returns false on any nonzero result. Some kernels reject a request whose array is too short for the table: they fail with ENOSPC but still write the real length into `num_routes`. To us that looks like a node without routing, so the reset quietly passes over a subdevice that does have routes. The fix is to accept a failure only when `errno` is ENOSPC and then read `num_routes` as the count. The errno test runs only after a failed call, because of the short-circuit, so a stale errno after success does not matter. The simulated system calls probably need to set errno on failure for this to be exercised. That needs a look.

The second problem is duplication. `EntityNames` in this file, the loop in `GetIMX8MMMIPIProductInfo` and the one in `CreateRPiMedia` each query `MEDIA_IOC_G_TOPOLOGY` twice and build names with `strnlen`. They differ in detail. The Raspberry Pi copy sizes its vector directly with no guard for a huge count. The i.MX8MM copy makes the second call even when the array is empty. I am moving the most careful version into the `libCamera` namespace as `readTopologyEntityNames`, declared in its header, and calling it from all three places. It catches `bad_alloc` and `length_error`, skips the second call when there are no entities, and trims to the smaller of the reported and allocated counts.

One edge case changes. The Raspberry Pi path used to skip a node that reported zero entities. Now it gets an empty list and finds nothing in it, which has the same effect. With `EntityNames` gone, this file no longer needs `<cstring>`, `<new>` or `<stdexcept>`, and it does need `<cerrno>`.

The tests should pin the ENOSPC case down. They should set up a crossbar with `NoSpaceWhenShort` routing holding more routes than the first query's room, and check that `ResetActiveRoutes` still clears it, logs nothing, and leaves the ISI untouched. Their local `Route` helper can give way to a shared `sim::ActiveRoute`.